When sending an action group to the arm fails partway, the outcome is unclear and can be unsafe. A Traceback in the middle of an upload leaves a truncated file on the controller that can be run later. A copy that arrives altered goes unnoticed. Every failure shows the same generic download failure notice. A failed online run leaves the window marked as running until the user presses stop. I want half-written files removed, the stored copy checked against the table, and a notice that says whether a file may remain on the arm. A copy that differs from the table must never run, and a failed online run must return the window to idle.

The fault tests encode the old upload behaviour. When a Traceback comes back on the first fp.write, they expect exactly one write and no close, so the opened file is left on the controller. For the online run they expect runningOnline to stay true until the user clicks the button again, and then a stop statement. The misbehaving-arm case expects one fp.write, so some of the file is typed before the fault is seen. All of these check the single "download_fail" text. I am reworking the upload side to clean up after itself and to verify what it stored, so these expectations need to change.

To have a half file to clean up, the traceback fault has to fire on a later piece. I'll use "traceback-on-write 3" and expect three writes, then one closeFile, then exactly one os.remove equal to Statements::removeFile for the group's name. For a download that name is "229.rob", and for the online run it is "runonline.rob". The file must be gone from storedFiles afterwards. The notice becomes "download_fail_not_stored", because the cleanup worked and the user can be told nothing is left. In the online case no robot.runActionGroup may be sent. runningOnline must be false, and runOnlineBtn's style sheet must show play-online.png again, so the window reads as idle and not stuck.

Verification needs its own test. Using the "drop-bytes" fault, the second piece loses a byte and no error is raised. The upload has to catch this by comparing the stored copy with the table. I'll expect "download_fail_verify", no runActionGroup, and no file left under the name. For the download I'll also check that temp/229.rob holds exactly userBytes(), so the local copy stays for inspection. I leave that check out for the online run, because other test programs may share the temp folder and run one at the same time.

Pulling the cable changes what the user should be told. The file was opened, and with the link gone it cannot be removed, so the notice becomes "download_fail_partial", warning that a file may be on the arm. No closeFile may appear, since nothing more can be typed. These cable tests depend on the pull landing during the upload. I'll pin the line at 9600 baud, through a new constant with a comment, so twenty rows keep the upload busy for seconds. The erase-queued case gets the same baud. The "vanish-after" count in the online hang-up case must grow by six: the check adds the size, the binascii import, and the checksum's opening, loop, empty line and print. That makes it pieces plus ten, and I'll update the comment to name these lines.

For the misbehaving arm, the prompt is now waited for after the first statement. When no prompt comes, nothing starting with "fp" is sent at all: no open and no write. The online variant then behaves like the traceback case. No run is sent and the window is idle, so the second click and the wait for stopActionGroup go away.

Other suites need a look too. The stored-groups traceback test should expect "download_fail_not_stored" and check that the file is absent. The transfer tests should cover verification and removal. The upload code, the message table and the virtual arm's new fault modes all have to exist for these tests to pass.